Several script-facing functions each check for themselves that their float arguments are finite numbers. They print a one-time error and ignore the call when a value is NaN or infinite. The HUD sprite calls in the GUI system, the camera setters, the sprite transform and tint setters in the renderer, and the editor each keep their own near-identical helper, with slightly different message wording. I want this guard to be declared once, at the argument level, so that every such script entry point rejects non-finite values the same way. Adding a new function should then not mean copying the check again.

Today DrawHUDSpriteTop and DrawHUDSpriteBot both forward to a private QueueSprite. It walks x, y, rotation, scaleX and scaleY, and on the first value that is not finite it reports "Error! <function> of \"<frameId>\": a value that is not a finite number is ignored". FirstReport gates that message so it prints once per key, and then the sprite is dropped. Otherwise it pushes a HudSprite onto topSprites_ or bottomSprites_. CameraSystem::Finite, EditorSystem::Finite and GLRenderSystem::ObjectFunctor::Finite repeat the same idea with their own keys and texts.

I plan to make the parameters themselves carry the requirement: OrvCall::Finite<float>, declared in FiniteArg.h. The script binding probably rejects and reports a non-finite value before the C++ body runs, so the bodies reduce to plain assignments or push_back calls. That is better than moving QueueSprite into a shared free function, because then each caller still has to remember to call it. Encoding it in the type makes the binding layer enforce it uniformly. ReportOnce moves from render/ to core/ because the check no longer belongs to rendering; every includer of render/ReportOnce.h has to switch to core/ReportOnce.h. The header declarations change to match, QueueSprite's declaration goes away, and the per-system Finite helpers are deleted. RotateSpriteTo still computes its angle from atan2 on plain, unchecked floats, so it keeps a function-level check, FiniteOrReport, on the derived degrees. MoveCameraX and MoveCameraY still guard the sum, since a finite delta can overflow centreX_ or centreY_.

Tests should pin down four things. A NaN or infinite argument to DrawHUDSpriteTop or DrawHUDSpriteBot leaves the sprite list unchanged and reports once. Finite values are queued as before. Camera moves that would overflow are ignored. The error text now probably comes from the shared wrapper rather than naming the frameId, which is worth checking.